On the color panel's result page, the row labels come out white on a light row background and are hard to read. The numbers' colour also depends on whatever colour their font was last given. Labels should be black and numbers always white. The traveling salesman result page has the same label problem.

Right now drawResultPage centres each label vertically in its row, using the row background's frame height and the result font's height. It sets the result drawer to white because a comment says the rows are dark. They are not, so the labels barely show. The numbers drawer never gets a colour here. Its colour is whatever was last set on it, elsewhere or on an earlier pass. I'll set the label colour to black, drop the wrong comment, and set the numbers drawer to white just before it draws. That makes both colours explicit. The other option, setting the numbers colour once when the drawer is created, would still break if someone else changes it later.

Both drawers now keep their new colour after this call. Any other code that shares them probably needs a look. TravelingSalesmanPanel::drawResult has the same wrong comment and white label, so it changes to black too. A test should render the result page and check the pixels. Label pixels should be black. Number pixels should be white, even when the numbers font was first given some other colour.